When someone types letters into a numeric field on the risk form, the prompt "Please enter a number." appears, but the field is then reset to "0" instead of showing the value the project still holds. That makes it look as if zero was stored. Save with such a bad field pending also needs to leave the file untouched and the project marked as changed. And a table cell should refuse text such as "info", which reads as a number the file cannot keep, with the same prompt. Users should always see, and save, only what is really stored.

Today a rejected field on this form puts "0" in the edit and selects it, while the document's drainRadius stays as it was. The prompt is right and nothing is stored, but the edit now disagrees with the document. For the terrace-given-design example the stored radius is 0.25, so after "abc" the edit should read "0.25", fully selected so the user can retype it, with focus kept and the document unmodified. I am renaming the test to say that, since "show zero" no longer describes the behaviour. The related ZELM tests in other files move the same way, so the change probably sits in shared numeric-field handling rather than in this form alone.

Save is the other way a pending bad field can reach the file. After typing 2.5 into field 1029, setting "xyz" into 1030 and sending kFileSave, the commit has to stop at the bad field. The document must still report IsModified, and reading the file back with RiskData::ReadData must still give a permeability of 1.2. To read it back I need the copied example's path, so I keep it in a local variable instead of passing the copyExample call straight into open. I am not asserting which prompt Save shows here, only what ends up on disk and the modified flag.

In the pipe-cost table, "12abc" still takes its leading number: it stores 12.0 and shows "12". That stays. "info" is different. A leading-number reader probably takes "inf" as infinity, which the file cannot hold. Such text should get the same "Please enter a number." prompt, with pipeCost[2] still 12.0 and the cell still showing "12". I would rather refuse this at entry than write something unreadable on Save. That also matches the ZELM form, where fields and cells refuse numbers the file cannot keep.

The tests should pin down four things. The edit shows the stored value and selects it. The document stays unmodified after a rejected field. The file on disk keeps its old value when Save stops on a bad field, and the project stays dirty. The exact prompt is recorded for the refused cell, and neither the cell nor the data changes. Using a MessageRecorder scoped to just the "info" step keeps the earlier "12abc" step from counting.